When a change to the notes cannot be stored, for example on a full disk, the alert stacks two full sentences that repeat each other: "The change was not saved. The notes could not be saved to data.plist…". Store errors should read as one sentence after the alert's lead-in, saying which file could not be written and why that might be. A note that vanished, or a failed lock, should read the same way, so users get one clear message instead of stacked, repetitive wording.

Today the errors from PlistController are written as stand-alone sentences: capitalised, and sometimes with their own lead-in. The lock failure in locked() is wrapped as "The notes could not be changed: " plus lock.failure(). writeCachedList() says "The notes could not be saved to data.plist: the disk may be full or read-only". changeLocated() and editRecord() give "The note is gone" and "The note in data.plist is no record". The window that shows the alert puts its own sentence in front, so the user reads two openings that say nearly the same thing. I want each Error message to be a lower-case fragment that follows "The change was not saved: ". So the lock case passes lock.failure() through unchanged. The disk case becomes "the notes file data.plist could not be written; the disk may be full or read-only". The not-found and bad-record texts just lose their capital.

I am fixing the wording at the source rather than trimming or re-casing it where the alert is built. Patching there would be fragile and would hide the mismatch from every other caller. The Log::system line in locked() keeps its own full-sentence prefix, since the log is not the alert. Other places that build the same errors have to match; DetailController::keepWhatWasTyped creates "The note is gone" too, so it gets lower-cased. The code that joins the alert's lead-in to the message probably needs to switch to a colon, and I should check that lock.failure() reads well as a fragment. The full-disk rename test should check for the exact joined phrase "The change was not saved: the notes file data.plist could not be written". It should also keep checking that the file is unchanged and the typed name stays.